The results window does more work than it needs to in several places. Deleting records renumbers every line of the list, even the lines before the first deleted one, whose numbers cannot change. Showing a stored grade relabels the scale a second time, even though the grade display has just labelled it. Showing a record asks for the grid's question and answer counts more than once. Sorting builds a throwaway copy of the sorted keys. What users see must not change: the same numbering, titles, order and grade checks, with less wasted work.

In MostrarReg I call PreguntasDe and RespuestasDe twice each on l.rejilla: once to fill creaTstF->referencia after CopiarRejilla, and again to build the tstG title. I want each count read once into a local, nPreg and nResp, and used in both places. The title text and the values stored in referencia stay exactly as they are now. The only point is that the counts are worked out in one place.

In califChange, the function reads Escala() and calls PonerRango() before it tests mostrandoCalif_. When MostrarCalif writes the rounded text into calif, this handler fires with mostrandoCalif_ set and returns when it tests that flag. By then it has relabelled rangoLabel, which MostrarCalif has already done. I want to move both PonerRango and the read of the scale below that early return, so they only run when the user really edits the grade. This relies on MostrarCalif calling PonerRango itself; the comment will say so, but I still need to look at MostrarCalif to confirm it. The branch for text that does not parse already returns through MostrarCalif before this point, so it is not affected.

In eliminaClick, after the selected rows are taken out of listaReg, the loop rewrites the "n - ..." prefix of every remaining line from index 0. Lines above the first deleted row keep both their position and their number, so the loop can start at the smallest deleted index. Rows are probably removed from the highest index down, since removing them upward would shift the later indices. If so, filas is in descending order and filas.back() is the lowest deleted row. I need to check how filas is built and sorted before relying on that. After the removals, the item at that index is the first row that survived below the gap, and it and everything after it get renumbered. If the deleted rows were at the end, filas.back() is at least nRegistros and the loop does nothing, which is correct. filas must not be empty here, so I have to confirm that the function returns earlier when nothing is selected; otherwise back() is undefined.

In Ordenar, the QStringList ordenadas only copies the second member of each sorted pair. The swap loop can read enOrden[i].second directly, with a size_t index. The sort order is unchanged. indexOf still searches from position i, so equal keys are matched in the same way as before.

Tests should cover these cases. Deleting rows in the middle of the list, including non-adjacent ones, must leave earlier lines untouched and number later lines consecutively. Deleting only the trailing rows must also work. Sorting must give the same order as before. A record's title must still show the capped question and answer counts. Loading a grade must leave the range label correct. Typing a grade above the scale must still show the error message.